The metres-to-scene-units helper M3 is copied into several SceneGen source files, some in anonymous namespaces and one as an inline in a header. It should exist once, next to the other vector helpers, so every scene generator converts units the same way and a change to kM has one place to follow.

Right now M3 scales x, y and z by kM, and that same body appears in several places. In at least three source files it sits in an anonymous namespace or as a plain function. One header also defines it inline, next to OnGround. The bodies are identical, but nothing keeps them that way, and a file that includes the header while defining its own copy is probably asking for ambiguity or redefinition trouble. The vector header already holds the V3 operators, Dot, Cross and Length, and kM has to be visible there, so that is where I'll put one inline M3, next to the scalar multiply.

Once the shared inline exists, every local copy has to go, including the ones in anonymous namespaces. Otherwise a call to M3 sees two candidates with the same signature, and that clashes. Each file that used its own copy must reach the vector header, directly or through an include. I still need to check that the header is included before OnGround and the bridge code use M3. Behaviour shouldn't change: a check that M3(1,2,3) equals {kM, 2kM, 3kM} and that generated scenes stay the same is enough.